The whole-list benchmark only measures lists of straight lines (bearings) and lists of points. Curve entries now take part in the walk that every add, undo, open and report repeats, so a lot with rounded corners pays for reading and computing curves on every pass. That cost is not measured at all. What is wanted is a benchmark of the same walk over a list where every other entry is a curve, sized like the existing ones. Then the per-entry cost of curves can be held against that of lines, and a slowdown in curve reading would show up.

The benchmark file times `ComputeFigures` over an `EntryList` built by `ListOf`. It does this for bearings (`BM_CoreBearings`) and for points (`BM_CorePoints`). Each has a bare counterpart that does the same arithmetic with `from_chars`, two-digit parsing, cos and sin. Every size is registered through `Sizes`, and `CountEntries` reports entries per second. Nothing exercises curve entries, even though the curve reader now runs once per entry in the walk. That reader splits tokens at blanks, matches words like "Curve" and the side, reads angles and lengths, and tests the quadrant. That per-entry work is exactly what I want measured.

I'll add a generator of curve entries beside `BearingEntry`. Its index should cycle through the cases the reader distinguishes: both sides (right and left), both units ("LF" for i % 4 < 2, else "m."), and the three size fields (arc, delta, chord). A chord sometimes takes " major". The three ways to give direction are tangent, CB and RB, chosen by i / 3 % 3. Radii run from 20 to 1016, from 20 + i % 997. Arcs are 1.5 to 101.5 and chords 1.25 to 39.25, so every chord stays shorter than the diameter. The delta is built with `bench::TwoDigits(1 + i % 300)`, which gives 1° to 300° zero-padded to two digits. That padding matters because the reader now rejects a leading zero beyond the minimum digits. Bearings use `bench::QuadrantOf` and two-digit degrees below 90, minutes and seconds.

Building the list myself, rather than extending `ListOf`, keeps the existing helper untouched. I interleave the two kinds: odd positions get `CurveEntry(i / 2)` and even positions `BearingEntry(i)`. So a tangent curve always has a line before it to follow. It matters that position 0 is a bearing, because a tangent curve as entry 1 is an error ("a tangent curve needs an entry before it to follow"). I fill a `std::vector<std::string>`, reserve n, and hand it to `EntryList::Replace` by move, which needs `<vector>`.

A benchmark that silently measures an error path would be worse than none. So before the timing loop I run `ComputeFigures` once. If it fails, I call `state.SkipWithError` with the message and return. That catches a generator case the reader refuses, such as a size outside the circle or a malformed angle, and names the offending entry instead of reporting a fast, meaningless number.

Inside the loop the body mirrors `BM_CoreBearings`: compute, then `DoNotOptimize` the area and closure, then count entries after the loop. That keeps entries per second comparable across the two. I register it with `Sizes` directly after the bearings benchmark so the results sit next to each other. I also widen the header comment to say the walk is repeated with every other entry a curve, and that its per-entry cost is held against the lines'.

Correctness of curve reading belongs in the tests, not here; the benchmark only has to prove it measures a list that reads. The reading itself is being tightened alongside: in-place word compares, a small find loop, and leading-zero rejection. For each generated form, a test should pin down that it reads, and that a padded degree beyond the minimum digits does not.